When an agent saves a plan and prints a proposal, the page-selection dialog opens while this copy still holds the program folder's working database. As long as the agent leaves the dialog open, a colleague printing from the same folder is told the folder is busy. The page choice should be made before the database is taken, so others can keep printing in the meantime. Cancelling the dialog must still save the plan, and nothing should print in that case.

Today `PrintProposal` does two things inside one try block. It calls `askForPages`, and if the agent confirms, it processes events, begins the busy state and calls `buildAndExport`. The callers run it after `writer.take()` and the store, so the lock on the working database is held for as long as the modal dialog waits. That lock is the real cause. I could shorten the lock some other way, but the clean fix is to ask first and print later. I split the function into an asking step, `AskForPages`, and a printing step, `PrintChosenPages`, which has an overload that uses `ProposalPageBuilders::standard()`. `PrintProposal` keeps its old meaning: it asks, clears `DuoProposal` on a refusal, then prints. Because the asking step now runs on its own, it needs its own error handling. It catches `Error`, `std::exception` and anything else, shows a message titled "错误", and returns false.

The callers have to change as well. The entry pipeline, the duo form and the merge form must ask before `take()` and remember the answer. They still store when the answer is no, and they print only when it is yes. The duo form sets its duo state before asking and has to reset it on every early exit. Tests should pin down two things. First, a writer lock taken by another connection from inside the page dialog succeeds, with no messages and one document opened. Second, the busy and full-disk paths now ask for pages.